The shared identity check for modules verifies the plug-in's name, versions, information entries, update address, Setup behaviour and interfaces. It says nothing about the library file itself. A module can be built with no version resource, or with a palette icon that is missing, not a PNG, or the wrong size, and every test still passes. The check should also confirm that each module's library carries a version record whose major number agrees with the module's declared version, and a 32 × 32 PNG icon for the palette.

Today ExpectIdentity drives the plug-in through its COM-style interfaces and ends by checking that Terminate returns S_OK. It never opens the library file. The version the plug-in reports and the resources compiled into the binary can drift apart without any test noticing, and a broken or missing palette icon goes unnoticed too. The natural place to close this is the end of ExpectIdentity, since every module already calls it with its expected version.

I plan to use the platform helpers in nvplatform/resources.h. NvGetFileVersionInfo fills an NvFileVersion. NvGetFileIcon follows the usual two-call pattern: first with a null buffer to learn the size, then with a buffer of that size. I build the path from nvtest::binDir() and module.File. For the version I compare fileVersion[0] with version / 100. The plug-in version is a uint16_t of the form major×100+minor, so only the major part is reliably comparable. For the icon I check the eight-byte PNG signature, then read width and height from the IHDR chunk at offsets 16 and 20 and expect 32 for both. Decoding the full image seems unnecessary for this check.

The PICTURES section already has a file-local BigEndian reader in its anonymous namespace. I move it into its own anonymous namespace just above ExpectIdentity so both places share one definition, and I drop the copy from the PICTURES section. ReadBytes stays where it is.

A few edge cases need care. I ASSERT that the icon is longer than 24 bytes before indexing, so a short or empty buffer fails cleanly instead of reading past the end. The signature comparison passes an explicit length of 8, because "\x1a\n" would otherwise be fine but the embedded bytes deserve care. The three resource calls are ASSERTs, since nothing after them means anything if they fail. The header comment that describes ExpectIdentity also has to mention the version record and the 32 × 32 icon. Each module test that already calls ExpectIdentity then pins all of this down without further changes.